Today each SIMD kernel family picks its own implementation through a separate accessor, such as hamming_batch_kernel() and hamming_gather_kernel(). The tests hand-list every variant next to an AVX2 flag and skip when the CPU lacks AVX2. Adding a kernel or an instruction-set level means editing the query path and each test suite. I want one place that selects every kernel for the running CPU. The query code should read its kernels from there, and the tests should cover whichever variants this machine can run. That keeps dispatch consistent and makes new kernels cheap to add and test.

Right now the query file pulls kernels from per-family headers. It includes simd/hamming_batch.h and vector/dot_many.h and calls hamming_batch_kernel() and hamming_gather_kernel() directly. It does this in scan_signatures, which needs both the batch and the gather kernel, and in scan_all_signatures, which needs only the batch kernel. Every family decides on its own which variant to return. The test suites repeat the same knowledge by hand: a case struct holding a name, a function pointer and a needs_avx2 bool, plus a SetUp that skips when cpu_supports_avx2() is false.

I will move the choice into a single table of kernels that is filled in once for the host CPU. The query path then reads kernels().hamming_batch and kernels().hamming_gather. The include changes to simd/kernel_table.h, and vector/dot.h replaces dot_many.h. I should check that the dot symbols rescore uses really live in dot.h. A global table beats keeping the per-family accessors and adding more of them. With a table, the test side can list usable variants per member, through usable_kernels(&KernelTable::hamming_batch) with KernelName for naming. The portable, AVX2 and dispatched cases then come from one source, and the hand-written skip logic goes away. The portable batch and gather kernels move next to hamming_portable so the table can point at them. The gather kernel keeps the prefetch-ahead loop and the len == 0 early out.

While I am in this file, two small cleanups. last_word_mask appears to be unused now, so it goes. The TraitIndexOutOfRange branch of to_string(QueryError) should call the shared to_string overload for that error instead of building its own copy of the message. I need to make sure that overload exists and prints the same text. I also drop the unsupported "512 records measured slower" aside from the kScanChunk comment. The chunk stays at 64.

For tests, the parameterised batch and gather suites should produce exactly the variants the CPU can run, including the dispatched one, with stable names. The existing checks must still pass for each variant: exact-size buffers so the sanitizer catches overreads, and long signatures at the counter limits. The query-level tests should give the same hits before and after. Behaviour should not change, because only where the kernel pointers come from moves.